The screen interface still uses opaque names taken from the old form controls (Dir1, CAPTTXT, RESUMENLC), and the "<- Ingrese Dato Válido" marker is picked by a bare index 0 or 1 whose meaning lives only in a comment. Callers should read clearly, with the marker chosen by the field it sits beside.

Today `Pantalla` declares `MarcadorID(int indice, bool visible)`, and its doc only says "marker ID 0 or 1". `PantallaInicial::LimpiarCampos` calls it with literal 0 and 1, and `Inicial::Marcador` passes its raw index through. The other three members are named after controls: `Dir1`, `CAPTTXT` and `RESUMENLC`. `Foco` already takes a `CampoPantalla`, so I will use that enum for the marker too rather than add named int constants. The marker method becomes `MarcarIngreso(CampoPantalla, bool)`, and the three others become `AbrirCarpeta`, `CambiarModoTexto` and `MostrarResumen`. In `PantallaMemoria` the array `marcadorID` becomes `marcados`.

Both implementations will cast the field to int and act only when the value is below 2. That only works if `NumeroDeclaracion` and `NumeroEnElMes` are the first two enumerators, so I need to check their order in `CampoPantalla`. `Inicial::Marcador` will cast its index to the enum, which makes the same assumption. Every override must follow the rename: `PantallaInicial`, the forwarding in `PantallaOtraCarpeta`, and `PantallaMemoria`. The request strings in `PantallaMemoria` change too, to "AbrirCarpeta|carpeta", "CambiarModoTexto" and "MostrarResumen", so any test that compares `pedidos` needs updating. Tests should pin down that marking each of the two fields sets the matching slot in `marcados`, that `LimpiarCampos` clears both, and that the new request strings are recorded.